The test suites build NTFS and FAT images with forced fake disk geometry (255 heads, 63 sectors per track). That hides how real tools format image files by default, so the tests never cover what users actually have. The images should be made with the tools' own defaults, and the suites should still pass on volumes made that way.

Right now MakeVolume and the NtfsParseGate test call mkntfs with "-f -H 255 -S 63", and the other suites pass the same flags or "-g 255/63" to mkfs.fat. The boot sectors our parser sees in tests therefore always carry 63/255, which is not what a user's image file gets from the tools' defaults. The boot sector checks elsewhere also have a "geometry 0/0" row that expects a refusal. With defaults, mkntfs probably writes zero geometry on a plain file, so that row has to change. Geometry should be treated as advisory, and NTFS with 63/255 or 32/64 should still parse as STRUCT_NTFS_DBR.

In this file I drop "-H 255 -S 63" and also "-f", and add "-Q" so mkntfs still skips zeroing the volume. I keep "-q", "-F", the label and the cluster size. The 48 MiB and 8 MiB images stay the same size. The tests here should show that volumes made with default geometry still parse, including when the parse gate is on.